The test checking that dropping an unclosed stream ends its insertion with an error is flaky. The insertion is sent, but it may not have started reading when the stream is dropped, and then it finds no stream at all instead of failing with the expected error. The test needs to wait until the insertion is really consuming the stream.

Today the test sends the bulk insert on the main connection, feeds a single chunk through CopyIn on the feeder, and then issues DROP EXTERNAL STREAM. One accepted chunk proves nothing about the insertion. The stream buffers chunks unread, so the chunk can sit in the buffer while the insert query has not yet attached. If the drop wins that race, the insert sees no stream and fails with a different error than the one the test asserts on.

I use the buffering itself as the signal. A stream holds four chunks unread, so a fifth accepted chunk means the insertion has taken at least one. I loop on CopyIn with chunks at offsets accepted times 10. When the buffer is full, CopyIn is rejected with sqlstate 53400, so I sleep 10 ms and retry. Any other error fails the test at once with its message. The loop is capped at 500 attempts so the test cannot hang, and it asserts that exactly five chunks were accepted before dropping. A polling hook on the server would be neater, but this needs nothing beyond the existing wire behaviour.